The branch tests are longer than they need to be. The accuracy case spells out three bar-line calls and checks each count and lane field with its own assertion. The note and bar-line checks for the three lanes are written twice in different shapes. Two separate tests each build a chart to cover how play starts on branched and plain charts. The other test files are being tightened the same way. I want this file compacted to match: fewer, denser tests, with exactly the same behaviour still pinned down, so the suite stays easy to read and maintain.

The parameterised Accuracy test builds a chart with ten dons, a common bar at 0 and one bar per branch lane at 5000, plus one don per lane at 5000. It then checks the great/good/bad counts, the single lane switch (clock 4500, from normal to the expected lane), the play state's current lane, previous lane and last evaluation time, the state of each lane's note and which bar lines are live. That is about a dozen separate EXPECTs. The note check picks the played note with a nested conditional and loops over the others, and the bar-line check is a separate loop over 1..3. Both loops really ask the same question per lane, so I can merge them.

For the chart, I make the three bar calls a loop over lanes 1 to 3. The existing bar-line check already indexes BarLineLive with 1..3 against c.lane, and the old code maps lane 1, 2 and 3 to normal, expert and master, so the lane constants are those integers. In the merged per-lane loop I index the notes as (&ch.normal)[lane - 1]. That works only while normal, expert and master stay three consecutive int members of AccuracyChart in that order. It is terse, but a reorder of those fields would break it quietly, so I add a short comment on what the loop checks. Streaming the lane into each EXPECT keeps failures readable. I fold the counts into one vector comparison, and the lane record's clock, from, to plus lastEvaluationTime into another. gtest prints both vectors on a mismatch, so nothing useful is lost. currentLane, laneBefore and the common bar line stay as their own checks.

Two tests cover branch start-up. NotesBeforeTheBranchStartKeepTheirFlags has a normal note at 2900, master notes at 2950 and 3000, and an accuracy branch whose start is at 3000 with a decision at 2500. It plays with Auto() and expects great, dead and great. BranchesStartOnTheNormalLane builds a separate chart with dons at 1000 on normal and expert, checks currentLane and NoteLive right after SimBegin, and then checks a plain chart starts on the common lane. The separate chart is redundant: the running and masterEarly notes already sit on normal and master before the branch, so NoteLive on them right after SimBegin shows the same start-up behaviour.

So I merge them into one test. First I build the plain one-note chart, begin, expect kLaneCommon and finish. Then I build the branched chart and begin with SimOptions{true}, which is probably the autoplay flag Auto() sets. I check currentLane is normal and that NoteLive gives 1 for running and 0 for masterEarly. I step until SimStep returns false, finish, and compare the three final states as a vector. I should confirm Auto() does nothing beyond what SimOptions{true} plus stepping to the end gives. Otherwise the final states could differ from the old expectations.

Reusing one SimResult across both runs relies on SimBegin resetting it. The old test already did this with its plain chart, so that is fine. Also, building a new ChartBuilder must replace the previous chart. The other test files already rely on that when they build several charts in one test.

Nothing in the play code changes. The tests must still pin down the same facts. Play starts on the common lane without branches and on the normal lane with them. Notes before the branch start keep their lane flags. Only the chosen lane's note and bar line survive an accuracy branch. The switch happens at 4500 with the expected counts.